When the language data file is damaged, for example cut short or with lines missing one of their two texts, the game starts silently and an English player ends up looking at Russian text with no hint why. Even the loader's own summary line goes missing, because it is written before start-up empties debug.txt. I want a damaged language file reported once in a box and described in the log: how many texts lack a translation and which section the file breaks off in. The summary line should also survive the log reset. An intact file must stay silent.

Today LoadLanguageData reads the short texts, long texts, two phrase sections and names. ReadPairs handles short texts and names, and ReadPhrases is a near copy for phrases that hardwires quotes, LANG_PHRASE_FILLED and LANG_PHRASE_SIZE. Both stop quietly when ReadLine returns nothing, so a truncated file looks exactly like a section that ended properly. ParseLanguagePair fills whatever it finds, and a pair with an empty Russian or English side goes unnoticed. At the end, DebugOutF writes the summary, but the language file loads during start-up before debug.txt is emptied, so that line is wiped along with the previous run's log.

The file manager already had this problem with archive refusals and kept its own pending-line array that FlushLog drained. That is being turned into a shared deferred debug output, so FlushLog just calls FlushDeferredDebugOut. I'll format the summary with snprintf into a local buffer and hand it to DeferDebugOut rather than DebugOutF. The damage report goes the same way. Adding a second private queue here would be the wrong move.

To measure damage I need the readers to report, not just count. I'll fold ReadPhrases into ReadPairs and make ReadPairs a template on the row size. The array type then supplies Size, and the separate size argument, which could disagree with the array, goes away. Each call takes a small LanguageDamage record and a section name. The record sums the pairs read and counts the ones where either side came out empty. When ReadLine fails before the end marker, it records the section, but only the first one, since later sections fail as a consequence. The long-text loop is read inline, so it records "long texts" the same way when its first ReadLine fails. Reaching the limit of a section is not damage; only running out of file is.

The threshold needs care. Missing texts in phrases or names are a nuisance. What leaves the player stranded is the short texts, so I'll note shortLost right after that section. The file counts as damaged if it was cut anywhere, if there are no short texts at all (this also covers an empty file), or if more than half of the short texts lack a side. The log line names kLanguageFile, shortLost of shortCount, the overall lost of pairs, and the cut section when there is one. The box is a MessageBox on g_MainWindow reading "Can't read language data file!", which needs the winmain header. The function still returns 1: what was read is usable, and refusing to start would be worse than partial text.

Edge cases: the 256-byte buffer truncates rather than overflows if the text runs long. The box shows once per load, because the check sits after all sections rather than inside the readers. A lone mangled name in an otherwise intact file raises no box.

The start-up test should run three cases. A refused archive keeps its log line and its box. An intact small language file logs "LoadLanguageData: 1 texts, 1 long texts, 0 + 0 phrases, 1 names" exactly once and shows no error box. A file cut short inside its second short text logs "1 of 2 texts and 1 of 2 pairs in all lack a text, the file ends in its short texts" and shows the box exactly once. The lost count alone would not trip the half rule there, so this case also pins the cut-short path. Every case should also check that the last run's log line is gone.